Files decoded through the generic JSON path use a different parser than the strict reader used for streamed records. The two can disagree on what counts as valid input and on how large integers come out. Both paths should accept and reject the same inputs and keep every integer digit.

Today `JsonFile::parse` hands the bytes to `QJsonDocument::fromJson`. On failure it builds an error from `QJsonParseError`'s string plus the offset, and on success it returns the array, or otherwise the object. Streamed types already go through `JsonReader`, which is strict and now offers `readValue()`, documented to keep all integer digits. I want `parse` to use that same reader, so both decode paths share one notion of validity and number handling. I could convert every codec to streaming instead, but that is far more work. Reading a whole `QJsonValue` from the reader is the smallest step.

I take the bytes by value and move them into the reader's owning constructor. That constructor pads the buffer in place, whereas the view constructor copies into a padded buffer. So `decode` and `read` in the header must take and move their bytes too. Callers passing lvalues still compile and simply copy.

Error text changes: the reader's message replaces Qt's text with its offset, and anything left after the value is reported as "trailing characters after the value", which matches the streamed branch of `decode`. Any test or caller that matches on messages probably needs a look. The old fallback to `document.object()` for anything that is not an array goes away; the value is returned as read.

Tests should pin down that a large integer round-trips with all its digits, that trailing characters are rejected, and that malformed input yields the reader's error.